The induced-sorting scans for the BWTS are slower than they need to be. Almost every entry they visit costs a lookup in the factor-start bits, and the filed naming pass branches on every entry to choose between parts of a bucket. The sign-bit marking is also written out by hand in each scan. Every file repeats the same list of index and entry widths for its explicit instantiations. I want the scans to do less work per entry and the marking to be written in one place. The width list should live in one place so the files cannot drift apart. Output must not change for any input, width or emit mode.

Today `scan_left_to_right` asks `is_start.clear(j)` for every entry, and only inside the clear case compares `T[j-1]` with `T[j]`. `scan_right_to_left` and `scan_right_to_left_naming` call `is_start(j)` unconditionally. The bit lookups are the expensive part, and the text already answers most of them. Factors are Lyndon roots that do not increase from left to right, and a root's first symbol is its smallest. So a factor start f > 0 always has `T[f-1] >= T[f]`. When `T[j-1] < T[j]`, j is not a start. In the L-scan such an entry induces nothing, because its neighbour is S-type, so I skip it before touching the bits. In the right-to-left scans I guard `is_start` behind `j == 0 || T[j-1] >= T[j]`. Position 0 must be tested first, because `T[-1]` does not exist. The same property holds for the names of a lower level, since names are ordered like the rotations they stand for. I put that argument in the `factor_starts` comment.

`bwts_induce_names_filed` keeps `head_ls`/`head_ll` and `last_ls`/`last_ll` as separate arrays and picks between them with a branch. I fold each pair into `head[c][2]` and `last[c][2]` indexed by an int computed from the symbols. The branch becomes an index. I also notice that in the L-scan only seeds can start a factor, because the grown part holds L-type entries. So `induce_l` takes a compile-time tag, and only the seed loop asks for the factor-start adjustment.

The S-scan in that function currently meets the LMS positions while it scans and feeds them to the collector as it goes, with an `is_start` test on each entry. Instead, `place_s` can decide at placement time whether p is LMS. That holds when p is 0, when `T[p-1]` is larger, or when the symbols are equal and p starts a factor. In that case p is filed into the top `lms_count[c]` slots of its bucket, where the seeds stood. The L-scan has already consumed those seeds, so overwriting them is harmless. The scanned S part then starts below those slots and needs no factor test on the entries it scans. After the scan, one pass from the top bucket down gathers the LMS entries. It counts a run at each mark and hands them to `lms_collector`. Runs are flagged on the first placed entry, the highest, which is exactly the first one the downward pass meets. A bucket's first LMS entry is always marked, because `last[c][1]` starts at -1. I considered keeping the inline collection and only hoisting tests, but then the LMS branch stays in the hot loop.

For the marks, the hand-written `kFlag`/`kMask` expressions duplicate what `slot_marks` already knows. I use its static `with_mark`, `pos_of`, `marked` and `pos_or_empty` on the signed path, which lets me drop `<limits>`.

In `bwts_induce`, the runtime `if` with `kSigned ? … : none` template arguments becomes `if constexpr`. The unsigned instantiation then never sees the signed-only modes. The instantiation lists collapse into `BWTS_FORWARD_WIDTHS` with a levels macro and a bytes macro, and the `#undef`s move to the end because the helper macros are used inside it.

Tests should compare the output against a reference BWTS across all emit modes and across int32, int64 and int64 with uint32 entries. The inputs should include n = 1, single-symbol runs, periodic strings with uniform factors, DNA-like small alphabets, and random bytes. They should also exercise the recursion, so that the filed naming pass and lower levels with integer names both run.